Raising a setup or usage startup error takes a long spelled-out constructor call at every site, and a few files keep their own private copies of a small helper for it. One shared, short way to raise each kind is wanted, so that the messages read clearly and the copies stop drifting.

In checkOutputRoot the missing-or-not-a-folder error is thrown as StartupError with StartupError::Cause::Setup and a long concatenated message. Much the same pattern repeats across the code: the script time limit, comparison scripts, report targets, configuration reading, test patterns and format selection. At least two files already define a file-local setupError that returns StartupError(Cause::Setup, message), so the idea exists but is duplicated. I will put inline setupError and usageError beside StartupError in its header. Then each local copy can go, and every site can call the shared one. That is better than adding more local copies, because one definition keeps the choice of cause in one place.

Here the change is mechanical. The message text and the Setup cause stay exactly as they are, including the "-C DIR" hint, and only the call is shorter. The header has to be included wherever the helpers are used. It is probably already included, since StartupError was used directly. Tests that check the cause and the message text of this error should still pass unchanged.